Several store-backed test suites, including the settings store tests, each repeat the same setup: a temp dir, opening the database, building the SQLite file path by hand, and resetting the step-failure hook on teardown. This duplication should collapse into one shared base so the suites stay consistent.

SettingsStoreTest currently owns a TempDir and a unique_ptr to db::Db. In SetUp it calls db::open on the dir path and asserts that it succeeded. It then opens a raw sqlite3 handle on the directory path joined with "quorel.sqlite". TearDown resets db::testing::fail_nth_step(0) before closing the raw handle. The rag tests, the index tests and the db tests repeat almost the same block, and DbTest already has its own file() helper. Repeating the file name in each suite is fragile.

I'll derive from a shared test_support::StoreTest in store_fixture.h. It provides m_db, file(), and a SetUp/TearDown that opens the store and clears the failure hook. The settings fixture keeps its raw handle. It still has to chain to the base explicitly: StoreTest::SetUp() runs before opening file(), and StoreTest::TearDown() runs before sqlite3_close. Because the base SetUp uses ASSERT, a failure there returns only from the base call. The raw open then still runs, which is probably harmless. The existing tests should pass unchanged.